Error messages from kx9-cli that quote a file name or an option exactly as the user gave it go to stderr unchanged. Control bytes in those names, such as ESC or a C1 control, reach the terminal raw. They should appear escaped, the way file contents already are, while the message keeps its line breaks.

Today usageError and failed write the message straight to std::cerr. Output already has escaped(), which turns control bytes into visible \x sequences so a file cannot drive the terminal. These two error paths skip it, so a name like "@x<ESC>[31m.sin" inside "cannot open ..." comes out raw. I can't just pass the whole message through escaped(), because some messages probably span several lines, and escaped() would likely turn the newline into an escape too. So I'm adding escapedLines in Output. It splits on '\n', escapes each piece on its own and rejoins the pieces with real newlines. A trailing newline leaves an empty last piece, and a message with no newline is simply escaped whole.

Both functions in CommandLine then wrap the message in escapedLines. The command name in usageError is left unescaped. Tests should pin down two cases. A missing file whose name contains ESC should report "cannot open @x\x1B[31m.sin". An unknown option containing the UTF-8 encoding of U+009B should show "\x9B" followed by a real line break.